_gcvt picks fixed or exponential notation from the value's exponent before rounding. When rounding carries into a new decade, the output has too many digits or the wrong form. For example, 999999.5 with 6 digits should print "1.e+006", and 99999.953125 should print "100000.". The output must match the original run time.

Right now _gcvt builds a 17-digit mantissa and its decimal exponent. It then fixes exponential and decimals from that exponent. Only after that does it round the text half away from zero into rounded, which may end up one decade higher when the carry ripples through all the nines. The notation and the count of decimals therefore describe the unrounded value. 999999.5 at 6 digits has exponent 5, so it is printed in fixed form, but after rounding it is 1000000, a seventh digit. Likewise 0.0999999940395355 rounds to 0.1, but its exponent of -2 selects exponential form.

I'll move the exponential and decimals computation after the rounding loop and base both on rounded instead of exponent. Then the text never carries more significant digits than requested. The existing rounding code already tracks the carry in rounded, so no other logic needs to change. I'll also update the comment that says notation looks at the exponent before rounding. Tests should pin down the carry cases that cross into exponential form and stay fixed-width: 999999.5 gives "1.e+006", 0.0999999940395355 gives "0.1", and 99999.953125 gives "100000.".